When sending mail fails, the error is only "Error al enviar datos al servidor", with no reason and no server reply. That covers a server that demands authentication, an unknown recipient mailbox, and a full server. The user cannot tell what to fix. The failure text should say that the mail server refuses the message and give the reason in Spanish: authentication required, recipient mailbox unavailable, or no space left. It should also quote the server's actual refusal line, not the reply to the QUIT that follows it. FTP failure texts must not get worse.

When a transfer in `NetTransfer` ends with a libcurl error, the code builds the text from `textoCurl(result, host, port)`. It then reads the code from `reply.left(3)`. If that code is 400 or above, it adds `textoRespuesta(code, smtp)` for generic failures and always adds "(respuesta del servidor: …)". `reply` holds whichever complete reply line came last. For FTP that is usually the refusal itself, so the file and user messages work. For SMTP, libcurl still sends QUIT after the server refuses RCPT or MAIL, so the last line is the answer to QUIT. Its code is below 400, so nothing is added and the user sees only the bare generic text. The current test pins exactly that weak message in its case 5.

I plan to keep a second field, `refusal`, next to `reply`. When a final reply line arrives with a code of 400 or more, it goes into `refusal`. When a line below 400 arrives for any command other than QUIT, `refusal` is cleared. I considered simply keeping the first error reply and never clearing it, but the code itself argues against that. An FTP server can refuse EPSV and then accept PASV, and the transfer can still fail later for another reason. A sticky refusal would then quote a stale "EPSV not supported" line as the cause. Clearing on success while exempting only QUIT handles both cases. `refusal` is also reset with the other fields when each transfer starts, so one send cannot leak into the next.

The error assembly then reads its code from `refusal` and quotes `refusal`. For SMTP with a generic libcurl failure, the lead text becomes "El servidor de correo rechaza el mensaje", followed by ": " and the reason from `textoRespuesta`. The quoted line then contains the enhanced status and the recipient, as in "550 5.1.1 <uno@oficina.test>". Continuation lines of multi-line replies are already skipped before `reply` is set, and the new code sits after that check, so they cannot become the refusal. Challenges (334) are below 400 and come from AUTH, so they clear `refusal` like any other success, which is harmless. I still need to check that `textoRespuesta` has Spanish texts for 530, 550 and 552 on the SMTP side matching the wording the test expects.

In the test, the existing SMTP helper wants user "oficina" and a password, and we send with `SmtpSender::Auth::None`. Case 5 should therefore be a 530 authentication refusal, now stated with its reason. For the other two refusals I start two more `ServidorLocal` instances of `servidorSmtp`, with no credentials and a fifth argument of "550" or "552". That argument is probably the code the helper uses to refuse the recipient or the data. I need to confirm the helper supports it, and that it gives the enhanced codes 5.1.1 and 5.3.4. Each new server gets an `ASSERT_NE` on its port, as the others do.

The send call is now repeated three times, so I wrap it in a local lambda `enviar` that takes only the server address. That keeps each row's call to one line.

The test should pin down three things. First, each message starts with the mail-server refusal wording and the Spanish reason. Second, the quoted reply is the refusal line, with 530, 550 with the recipient, or 552, and never the QUIT reply. Third, none of the English libcurl fragments in `ingles` appear. The existing FTP rows stay unchanged, which guards against the new clearing rule losing the 550 or login refusals.